Stepping back frame by frame while paused is slow today: every backward step starts a fresh seek, even though the seek before it already decoded the earlier pictures. Repeated back steps, and forward steps over them again, should come from pictures already decoded, while still showing exactly the right picture each time.

Right now the player only handles a forward step without a seek, through stepForward taking the next picture from the queue. A backward step in PlayerController::stepFrame always seeks half a frame before the shown picture. The decoder reaches that target by decoding from earlier pictures and then dropping them, so each back step repeats nearly the same decode. My plan is to have a backward seek keep the last few pictures before its target, up to a small capacity because 1080p frames are large. A step in either direction can then use the queue or those kept pictures, and it seeks only when neither holds the wanted picture. The wanted picture is the shown time plus or minus one frame, matched within half a frame. The kept history has to be dropped whenever a session stops.

The test in this file already steps forward twice and back three times. I'm extending it to four back steps and then three forward ones. After the first back step, the following back steps should come from kept pictures, and the forward steps then move back over those same pictures. For every step, the test should check two things: that a framePresented arrives, and that the drawn picture's time matches the expected frame.